The guitar fingering search ignores how long notes last. A note still ringing from an earlier column can have its string taken by a later note, which cuts it short, even when another string could hold the later note at little extra cost. Guitarists keep sustained notes on their own strings, so the chosen fingerings break melodies and bass lines that should sound on. The search should weigh each note's duration when a track gives one per note. The cost it reports for any placement must stay in step with what the search minimises, and tests should check both.

Right now each column is voiced only from its own notes plus the hand positions around it, and `TrackRecord::Durations` plays no part. `FingeringCost` takes only the track, the placement, the working tuning, the division and, in one form, the weights. So two notes in different columns can share a string at no cost even when the first one has a duration reaching past the start of the second. The brute-force test `TheSearchFindsTheCheapestPlacementOfEveryShortTrack` never sets durations, so nothing exercises this.

I don't want a hard ban on reusing a ringing note's string. Real pieces do cut notes short, and a hard rule could leave dense passages with no voicing at all. Instead, a note still sounding becomes part of the column's hand shape. It takes a string the column's own notes leave free, and its fret counts in the span and in the fit to the hand position, but its per-note fretted and fret costs are not charged again. The alternative is to cut it, which costs a new weight, `Cut`. Tracking which string each held note stayed on from column to column would grow the search state. Choosing the holding string afresh for every column keeps the search a shortest path over hand positions, linear in the track. The number of held pitches is bounded, at most `MAX_HELD` distinct pitches among the `HELD_LOOKBACK` notes before the column, so the per-column voicing search stays bounded too.

Durations only count when the track has one per note, so tracks without them keep their old behaviour. `FingeringCost` must fold held notes exactly as the search does, or the brute-force comparison breaks. It therefore gains a `ConversionSettings` parameter, probably because settings govern how notes are grouped into columns. Every caller has to pass settings: the tests here, and probably the fitting bench, which still needs a look. The fitted weights also need refitting with durations read, and `CUT_COST` has to join `FITTED_FINGERING_WEIGHTS`.

In the exhaustive test I give half the rounds one duration per note, drawn from 24, 96 and 500 ticks at a division of 96. That covers notes ending before the next column, around it, and well past it. The brute-force enumeration stays the same, since it only lists voicings of the column's own notes. What changes is that its cost call now folds held notes through settings. The search must still match that minimum to 1e-9 in every round.

I also want a focused test. I'll use notes 54 and 75 at tick 0, then 72 at tick 240, with `Cut` raised to 2.0 so the outcome is decisive. Without durations the optimiser puts 72 on the string of 75; the test asserts that first so the setup means something. With durations {240, 480, 240} the note 75 still sounds at tick 240. The first column's shape must stay the same, and 72 must land on a different string. Finally, with `Cut` set to 0 the held run must give exactly the free fingering, because cutting for nothing is the same as the note having ended. That guards against held notes adding cost anywhere but through `Cut`.

The existing open-string test needs only the new `settings` argument in its two cost calls. Its expected difference stays the weight arithmetic already there, since that track has no durations.